Today the connection links read the interface table on every once-a-second look, and the table is the dearest call of a refresh; under Wine it is a request to a driver process. The table should be read only when it can tell something new. That takes knowing every connected network and its adapter, not just the metered ones.

At present NetworkListCosts::MeteredAdapters walks the network list's connections and reports only the adapters whose INetworkConnectionCost says metered. That leaves nothing to compare from one look to the next. A connection that comes or goes unmetered is invisible, so ConnectionLinks has no way to tell that nothing changed, and it rereads the table each look. I will rename the call to Connections and return every connection whose adapter id can be fetched, together with a metered flag. If the cost interface or GetCost fails, the connection still goes in the list but counts as unmetered. Callers can then keep a sorted list and diff it against the previous look.

I keep the manager-missing case returning false, meaning "unknown". Under Wine the test no longer expects an empty list, only that no connection is metered. The header comment and the override's signature change here, and the interface, the implementation and ConnectionLinks change with them. A test should check that the table is read at the first look and then once every ten seconds. It should also check that the table is read again at once when a link comes up or goes down, or when a connection's metered flag flips.